Message-box flag values are spelled inconsistently across the code. The scan code keeps its own bare 64 for the information icon, and other callers use Windows-style macro names from a dialog seam header. The ScanHost comment documents the raw numbers. One shared, named definition is wanted so callers and interface comments agree and nobody copies magic numbers.

Today the ScanHost interface tells implementers that ShowMessage takes the raw message-box values, 64 for information and 48 for exclamation. ScanContainer backs that up with a local kInformationFlag of 64. Meanwhile the play, convert and converter-launch code pass platform::MB_ICONINFORMATION and MB_ICONEXCLAMATION from platform/DialogSeam.h. So the same meaning lives in three places. The platform headers are also moving into files/ and system/ subfolders, so the include paths need touching anyway.

I'm putting the flags in platform/files/MessageBoxFlags.h as kMbIconInformation and kMbIconExclamation. The numbers stay out of the interface comments. ScanHost and the new CommandHost both point at that header instead, so their documentation can't drift. ScanContainer drops its local constant. The values themselves should not change, since hosts hand them straight to the message box. A test should check that the scan's closing "Founded *.asf" message still reaches the host with the information flag, and that a missing sx.exe still reports the exclamation flag. I'm also fixing the access-specifier indentation in ScanHost to match the new header.